Every discovery reply from a device that is already in the tree does work that is often thrown away. The reply's MAC is turned into text even when no selection is waiting for it. The address text is also built differently from the view, which uses its own formatter. Devices answer often, so this per-reply cost adds up. Handling a reply should be cheaper while the tree, the selection and the pending waits behave exactly as they do now.

In ResDiscoverProc, when SearchReply finds the node, I call ModifyNodeOfTreeCtrl. Then I always format reply->mac into a local buffer, and only afterwards test m_bWaitSelection before comparing that text with m_szWaitMac. Most replies arrive while nothing is waiting, so the formatting is wasted. I'll move the formatting and the strcmp into a small local lambda. The && then short-circuits, and the MAC is only written out while a selection is waiting. I'd rather keep the comparison against the same text form than compare raw bytes, because m_szWaitMac is stored as text and FormatMacText defines its layout. The view side does the same thing with the sender's address, and the device index gets cheaper too: unchanged keys no longer re-file a node, and serials become a hashed integer.

In ModifyNodeOfTreeCtrl I switch the address text from Dotted to FormatIpAddress, which returns a std::string. That matches the text the view compares against m_strIpChangeAddress and m_strRebootAddress. Passing .c_str() is fine because the temporary lives until SetText returns. I should check that the output is the same dotted form and that m_szAddress is still bounded by its own size. A test should pin down a few things: a matching MAC while waiting clears m_bWaitSelection and sends the update only if the node is selected. A reply while not waiting leaves everything alone. The stored address text is unchanged for a sample IP.